The backup code still uses names that clash with the rest of the codebase. The plan struct has a capitalised field `Database`. The entry point is called `doBackup` and takes its argument as `params`. It reads the script folder through `dirs`. These should follow the project's lowerCamel, descriptive naming like the worker and runner classes, so that callers and readers see one style throughout.

Right now `planBackup` fills `BackupPlan::Database` from the split connection path. `doBackup(params, runTime)` builds an `fb::BackupRequest` from that plan, using `params.dbPath`, `params.dirs.scriptDir`, `params.dbLogin` and `params.dbPass`. It rethrows any std::exception as "Backup of <dbPath> failed: ...". The behaviour is fine. Only the names are off. `Database` is the lone capitalised member in a struct whose other members are lowerCamel. `doBackup` says little. The settings struct is apparently moving from `dirs` to `folders`, since the header comment now refers to `folders.scriptDir`. I'm renaming the field to `database` and the function to `backUpDatabase`, and calling its argument `settings`. I'm keeping the body and the error text the same, so the message stays "Backup of " + dbPath + " failed: " + what.

The header declaration and its comment have to move in step, and so does the `BackupPlan` field. Every caller of `doBackup`, probably in the task runner, needs a look so it calls the new name. Any code reading `plan.Database` needs the same. The `TaskSettings` rename to `folders` has to land alongside, or this won't compile. Existing tests should only need the renames. They should still check that the plan's database equals the split dbPath, that the request carries the login, password and backup file, and that a failing backup throws with the same message prefix.